The pair comparison starts measuring each turn the moment the side is told to draw. A renderer that keeps frames in flight therefore reports its first frames too fast, because its swaps return before any frame is waited for, and work left over from one side's turn can spill into the other side's. Each turn should time only a renderer in steady state, one frame's period swap to swap. Separately, identical GL strings from both sides should count against a pair only when the settings could have changed them.

Today kPairSettleFrames is 0, so no frame is drawn unmeasured before a turn is timed, and nothing is drained afterwards. With a pipelined renderer the early swaps don't block, so the leading frames look cheap. The last frames' work also carries into the next turn. Each turn is only about kPairTurnMs, a frame or two at the grid's 100 ms, so that distortion is a large share of it. A fixed settle count won't do. How many frames a renderer keeps in flight depends on the side's driver and device, and each extra unmeasured frame stretches the turns apart, though the sides' speeds only match when their turns are close in time.

So I will derive the fill from the renderer itself. FramesInFlight takes a stream of frames timed from an idle pipeline and counts the leading frames shorter than 0.8 of the stream's median. It returns at least 1, because the first frame after a wait is never measured, and at most kPairFillMax, which is 4. The turn word's settle field becomes a fill count. After the measured frames the side drains: it finishes GL, waits for its own threads to go quiet, and reports whether they ran on. That adds a ran-on field to the turn report and to the result's JSON alongside fill.

SettingsNameRenderers separates the settings that could change the GL strings, meaning the device or a variable choosing the driver, its library or the vendor's dispatch, from thread, preload or tuning settings. Tests should cover several cases for FramesInFlight: a flat stream gives 1, a long fast lead caps at 4, and a lone fast first frame gives 1. For SettingsNameRenderers, a differing device should give true, and differing thread settings alone should give false.